Three places work out how long one serial character takes on the line: the reader, the wire-time tracker and the output drain. Each does it its own way, with different rounding and stop-bit handling, so they can disagree. There should be one definition, owned by the line settings, that all three use.

Right now `SerialReader::setSettings` counts start, data, parity and stop bits, reading stop bits with `toDouble()`, and rounds the result up with `std::ceil`. `WireTime` maps "1.5" and "2" explicitly, treats anything else as 1, and truncates. So at 9600 8N1 the reader lands a nanosecond above the tracker. The drain in `SerialLine` ignores data bits and parity altogether and assumes eleven bits per byte. I am putting the calculation on the line settings, with truncation, because the existing wire-time expectations such as 1'041'666 for 9600 8N1 already truncate. The reader then simply takes the settings' value and no longer needs `<cmath>`. The drain can use the same figure plus a tenth for inter-character gaps, which keeps its deadline close to the old one at 8N1.

A test should pin the exact nanoseconds for several settings. It should cover a capital N counting as no parity, and mark and space each counting as a parity bit. It should also check that 1.5 stop bits gives eight and a half bits.